Documents saved as JSON cannot bring their text back. The writer now records each text frame, with its matrix and its runs (text, position, font, size, weight, italic, letter spacing, anchor and style). The JSON reader, though, only recognises path, group, symbol, placed and raster art, so a saved text frame does not come back with its content. Reading a saved document should restore each text frame exactly as it was written. Malformed entries, such as a bad matrix, an out-of-range weight or an unknown anchor, should be rejected with a clear error.

In readArt, the switch on the art's type handles the kinds the reader knows. Symbol instances, placed art and raster fall through to a plain break, and kTextFrame has no case at all. The writer emits a matrix and a "runs" array for text frames, so the reader has to mirror that. The document already probably offers setTextFrame and textFrame accessors, since the tests call textFrame() and newTextFrame(). I'll add a case that builds a doc::TextFrame from the input and hands it to document_->setTextFrame.

I'll write a textFrame(const In&) helper beside the other readers. It takes "matrix" as exactly six numbers in a, b, c, d, tx, ty order and fails otherwise. It walks "runs" with forEach, reading each field the writer emits and reusing the existing style() reader for each run's style. The weight arrives as an integer but is stored in an int16_t. I'll accept only 1 to 1000, matching the range of CSS font weights, before narrowing, so a bogus value can't wrap. The writer names anchors "start", "middle" and "end" from an index table. On reading I'll map "middle" and "end" to their enum values and leave "start" as the default. Any other string fails with a message listing the three choices.

A test should round-trip a frame with several runs through write and read and compare the TextFrame values for equality. Since the equality comparison already exists for copies, that is a cheap check. It should also feed in a five-element matrix, a weight of 0 or 1001, and an anchor like "left", and expect each to be rejected.